Odolux logbooks keep a change journal, but the command line cannot show it, and `odolux check` ignores it. An auditor or user who wants to see who changed what, and when, has no way to do so from the CLI. I want a new `journal` command that lists each changed field with time, user, computer, action, record, old value and new value. It should take `--period`, `--trip`, `--format text|csv|json` and `--password-file`. `check` should also report problems in the journal, such as a broken checksum chain, alongside its other findings. This matters because a tax audit needs a logbook whose every change can be traced.

Today the command line knows info, check, tax-data, mark-charging and a few more. The usage text and the per-command `Commands()` table list exactly those, and `RunCommandLine` dispatches by name, with `Check` as the fallback. `Check` opens the file read-only and collects structure findings from `CheckRecordFile`. It then runs the logbook audit under `AuditSettings`. Nothing in that path looks at the change journal. A tampered or broken journal therefore passes `check` silently, and there is no way at all to read the journal from the CLI.

I see two needs, and I keep them in separate places. Listing belongs in a new `journal` command. Integrity belongs in `check`, because `check` already has the role of the auditor and already returns findings with exit code 1. The help text for `journal` says plainly that the checksum chain is checked by `odolux check`, so users do not expect the listing to verify anything. In `Check` I append `JournalFindings(path, period)` to the structure findings. For every journal finding I resolve the trip through `ledger.EntryOfId`, and for those whose subject is a trip I set `number` from `dayNumber`, but only when that is greater than 0. That way a journal finding names the trip the same way other findings do, and a trip with no day number keeps whatever the finding already carries. I still need to check that `EntryOfId` returns something usable for an id that is no longer in the ledger, for example a deleted trip. The filtering logic itself lives in the ledger and app layers (`JournalRows`, `JournalCells`, `JournalColumns`), so the command stays thin and reuses the `TableSection` and `SectionsOutput` machinery the other commands use. That gives text, csv and json for free.

The `Journal` command reads the file argument and the period, and parses the format with `FormatOf(a, true)`, which I take to allow csv. It also parses `--trip`. I parse `--trip` myself before opening the file, so a bad argument fails fast without a password prompt. The value must be non-empty, at most 10 characters and digits only. It must not be zero and must not exceed 0xFFFFFFFE, which leaves 0xFFFFFFFF free, probably as a sentinel. The length cap ensures `stoull` cannot throw out_of_range, and the digit check rules out signs and spaces. After that the value fits in `uint32_t`. The error message quotes the bad text back to the user.

Then I open the file read-only through `OpenReadOnly`, like `Check`, so the same password-file handling applies. I read the whole journal via `ChangeJournal(ctx.files.LogbookFile).ReadAll()`, and emit one row per changed field under the title "Änderungsprotokoll". The command returns success even when the listing is empty, because listing is not a verdict.

Other places have to change too. The includes for `JournalAudit.h` and `JournalListing.h` need adding. The top-level usage needs a `journal` line, and the `Commands()` entry must allow `--period`, `--trip`, `--format` and `--password-file`. `RunCommandLine` needs a branch before the `Check` fallback.

Tests should pin down several things. `journal` lists old and new values for an edited trip. `--trip` narrows the rows to one trip, and `--period` selects by the day of the change. Csv and json render the same rows. `--trip` values of 0, 4294967295, an 11-digit number, a negative number, an empty value and non-digit text are all rejected with the message. Finally, `check` returns findings, with the trip's day number, when the journal chain is damaged.